When an existing output file is replaced, the converted text goes to a temporary file beside it. The disk does almost nothing until the sync at commit, which then has to flush the whole file at once. For large inputs this makes the final step slow. The disk should start writing the replacement while conversion is still running, so that committing finds little left to flush.

Right now ReplacingOutput::Write waits for readiness only for an in-place stream, then calls SysWriteAll on fd(). Nothing happens to the written pages until the commit syncs the temporary file. With Way::kReplace that file only gets renamed over the target at the end, so all its dirty data piles up and the sync pays for all of it. I want to start writeback on fixed chunks as they fill. I track written_, the bytes put into the file beside the output, and writeback_from_, the start of the range not yet handed to writeback. After each successful write in kReplace, once the gap reaches kWritebackStep (8 MiB), I call SysStartWriteback over that range and move writeback_from_ up. I do not sync per chunk, because that would block conversion on the disk. Starting writeback only queues I/O, and the commit's sync still gives durability.

Both counters live in the class beside old_size_ and must be zeroed in Reset, or a reused output would compute ranges from a previous run. Only successful writes count, so a failed write leaves the counters untouched. Tests should pin that kReplace output is byte-identical, and that other ways never trigger writeback. If possible, writeback should start at 8 MiB boundaries and not before.